When an export fails its own self-check, the finish step should show the findings, save nothing, and let the user correct the data and finish again. When another application started the wizard, the findings and any settings that could not be stored should still be reported rather than silently suppressed.

Today MakeIntermediateFile writes the file through the export object, saved to the export's file name. An export error is shown as information for codes 6 and 16 and as an error otherwise, and other failures pass on. RunFinishStep skips the success box whenever calledByCaller is set. So when the export refuses its own data, or settings fail to be stored, a caller-started wizard may tell the user nothing. I want refused self-check findings treated as a notice, not an error: show them, save nothing, and leave the wizard in a state where finishing again works. That fits a correctable user mistake better than the error path does.

In RunFinishStep, the success box stays hidden for caller-started runs only when there is nothing extra to report. Findings or settings that could not be stored force it to appear. The header comments record this contract, and the implementation probably needs matching handling. Tests should pin down three things: a refusal leaves no file written, a second finish after a correction succeeds, and with calledByCaller true the box appears only when there is something to tell.